On the Files tab, the "Open" and "Check Out" buttons are shown but always disabled, and so are the matching menu items, because launching and checking out stored files were never built. On the Images tab, "Check Out" is disabled as well, waiting on the file store's check-out. Users can put files and pictures into the store but cannot get them back out or open them from the list. The wanted outcome: both buttons work on the selected rows, double-clicking a row opens it, pictures can be checked out too, and the main window cannot be closed while a check-out is running.

Right now the FilesPage constructor wires up only cmdFileNew and cmdFileDelete. Then it walks over "cmdOpenFile" and "cmdFileCheckOut" and calls setEnabled(false) on each, with a comment saying these features are not built yet. ImagesPage does the same to cmdIMGCheckOut. The UI tests assert exactly this: the buttons are disabled, and mnuFilesCheckOut, mnuOpenFile and mnuCheckOut are disabled, so those tests have to change with the feature.

The check-out work itself lives in a separate CheckOut unit. CheckOutItems takes a CheckOutRequest with a kind, an "all" flag, the selected Counters, the destination, the owner and a temp folder. It returns a report of failures and of what was written. There is also checkOutStoredFile for writing a single file out. FilesPage needs a check-out window (form6_) that collects the destination and offers "all" versus "selected". I am giving it no parent so it is a window of its own. That means the destructor can no longer be the default and has to delete it explicitly. Making it a child widget would embed it in the panel, which is wrong for a separate form.

On the button handlers: cmdFileCheckOut collects the Counters of the selected rows and calls openCheckOut(CheckOutKind::Files, selected, topLevelItemCount()). Passing the total row count lets the window decide what "all" means and handle an empty selection. To read a row's Counter I am adding a small rowCounter helper that parses the key stored under kKeyRole in kNameColumn through counterFromKey. A row whose key does not parse is skipped rather than sent along as a bogus Counter. selectedRows walks the top-level items in list order, so the selection keeps the order on screen. cmdOpenFile calls launchSelection(true). Double-clicking a row calls launchSelection(false). My understanding is that the button path may prompt the user while the double-click path stays quiet. Either way, launching goes through a URL opener that MainWindow passes in with useUrlOpener(program_.options().openUrl), so tests can stub it.

Pictures share the same window. ImagesPage should not own a second check-out form. Instead it emits checkOutRequested(selected, rows), and MainWindow forwards that to files_->openCheckOut(CheckOutKind::Images, …). That is why openCheckOut has to be public on FilesPage.

Check-out can run gcab for a long time, just like check-in. AddFileToStore already sets busy_, installs the close-blocking event filter on window(), runs the work, removes the filter, clears busy_ and calls CloseAllDatabaseObjects. Rather than copy that sequence into the check-out and launch paths, I am moving it into whileBusy(std::function) and rewriting AddFileToStore to use it. The status_.begin and end calls stay inside the lambda. The CheckInResult is declared first and then assigned inside the lambda. The comment in eventFilter should now mention check-out as well as check-in. One edge case still needs a look: the work must not throw, because whileBusy does not restore busy_ or remove the filter on an exception.

For tests, the Files tab test should now check that mnuFilesCheckIn, mnuFilesCheckOut and mnuOpenFile are all enabled. The Images test should add mnuCheckOut to its list of enabled menu items and drop its claim that cmdIMGCheckOut is disabled. It would also be worth pinning down three more things. Pressing check-out with rows selected should pass those Counters in list order. An Images check-out should reach the shared window with kind Images. Closing the main window during a check-out should be ignored until the work ends.